The platform layer decides what modal windows do through a global test-mode flag, set once when the layer starts. The test driver hooks in beside it with a separate answer callback and failure callback. Message boxes, dialogs, focus restoration and the message loop each branch on testMode() in their own way, so two sets of rules run through every modal path. A modal window should be run in one place, whether on a screen or by the driver. Code should also be able to ask whether any modal window, nested or not, is running. That would keep the test behaviour consistent and make it easier to reason about.

Today modal.h declares setModalDriver, answerModal and reportTestFailure. The driver installs two std::function globals, and each modal window checks testMode() to pick its behaviour. MessageBoxA shows the pattern: in test mode it builds a MessageModal, hands it to answerModal and returns its result. Otherwise it calls showBox directly on the owner's widget. activateOwner returns early under testMode(), and the message loop has its own test-mode idle branch. The root problem is that "is there a screen or a driver" is a boolean scattered through the code. It is not one object that answers questions and runs things.

I want one abstraction, a desktop that owns these decisions: whether windows are shown, how a modal window runs, how misuse is reported, and how to wait for a message. The default is a screen desktop, and the driver installs its own. On the layer side modal.h then needs only one entry point, runModal(window, runOnScreen). The closure holds the Qt-loop code a screen would run, and the desktop either calls it or hands the window to the driver. Because every modal window now passes through that one function, it can keep a depth counter. That gives modalWindowOpen() for nested windows almost for free. I prefer this to keeping answerModal and adding more testMode() checks, because those checks are exactly what drifts apart.

The driver runs no Qt loop, but for a dialog it may still want to show the Qt window. So ModalWindow gets a virtual widget() that returns nullptr by default, since the message box and file dialogs build their widgets only inside the screen path. messageBox now always builds the MessageModal. On a screen it stores showBox's answer with setResult, so result() is the same path for both desktops. A nullptr parent falls back to widgetOf(owner), and MessageBoxA passes nullptr so the driver still sees the raw owner. misuse goes to desktop().reportMisuse. activateOwner checks showsWindows(). The test driver's answer function has to move to where the driver desktop can call it.

Tests should pin down a few things. A message box answered by a handler returns that button, and one left open returns the unanswered result. modalWindowOpen is true inside a handler, including a nested box, and false afterwards. Misuse on a message box reaches the test as a failure.